Every client command builds its request by hand. It calls make_header, then copies user, host and uid one at a time into the request, either with positional brace initialisers or with field-by-field assignment. The request types now embed the header as a single member, so this copying is both redundant and fragile, and positional initialisation silently depends on member order.

The client library should build requests from the header directly, with each field named. It should also stop exporting the kxproto aliases from its public header into the kxclib namespace. Nothing the commands send on the wire should change.

Today change_request moves header.user, header.host and header.uid into a default-constructed ChangeRequest, then sets workspace. changelist_query and pendinglist_query_detail build ChangeQueryRequest and PendingQueryRequest positionally from those three moved strings plus the list. The request structs now hold a header member, so I can initialise it straight from KX_TRY(make_header(id)) with designated initialisers. Naming fields guards against reordering. Designators must follow declaration order, so the compiler rejects a mismatch instead of quietly putting a value in the wrong slot. For ChangeRequest, any member I leave out keeps its default, which matches the comment that the remaining members stay neutral until a command fills them.

Alongside this, the public header stops injecting the kxproto names such as ChangeRequest, ChangeInfo and ChangeFileInfo into kxclib. Its declarations are rewritten with the kxlib:: and kxproto:: qualifiers. This source file then needs its own using declarations. Those are Result, ChangeFileInfo, ChangeInfo, ChangeRequest, Code and PendingFileInfo, and I place them above the anonymous namespace so the definitions below resolve. Rarer names like KxMsg, ChangeQueryRequest and PendingQueryRequest I qualify in place. The sync, history, group and revert sources get the same treatment. Other translation units that relied on the leaked aliases probably need a look too.

KX_TRY inside a braced initialiser still returns early on failure, which matches the old early return from make_header. Tests should pin down the serialised output. Each request encodes the same user, host, uid, workspace and list fields as before, and a failure in make_header still propagates as an error without anything being sent.